The graph widgets hard-code raw RGB565 hex values for their grid lines and black backgrounds. That keeps them out of step with the shared app colour palette. The plot's grid and background colours should come from the common palette, so the theme stays consistent and can be changed in one place.

The dynamic plot defines EDGE_GRID as 0x630C and INNER_GRID as 0x4208 in its anonymous namespace, and dyn_plot_setup sets the background to a literal 0x0000. Those literals duplicate colours the app palette header already names. The EQ graph is getting the same treatment for its grid, cut, selection and background colours, and its leftover literals like FRAME_COLOR and BAND_COLOR stay as they are there. So this plot should follow: it includes the palette header and maps its grid and background colours to palette entries.

I map the outer grid to pal_panel_light, the inner grid to pal_panel, and the background to pal_black. I'm keeping the local EDGE_GRID and INNER_GRID names rather than writing the palette names at every use, so the drawing code doesn't change. The open point is whether pal_panel and pal_panel_light hold exactly the old 0x4208 and 0x630C values. If they don't, the grid shade shifts slightly. I still need to check the palette header, or accept the shift as deliberate theming. A render test or screenshot comparison would catch any unintended change.